The "show diff pairs" and "show vectors" checkboxes in the instance details header are both wired straight to the routine that reports pin view options to the host. Unlike the function selector and expand-all button, neither box has a handler named for what the user did. Give each checkbox its own entry point, so the wiring reads clearly and each box can gain its own behaviour later. Clicking either box must still report both options as the boxes currently show them.

Today the message map binds the BN_CLICKED notifications for IDC_HEADER_SHOW_DIFF_PAIRS and IDC_HEADER_SHOW_VECTORS directly to SendPinViewOption. That routine doubles as a click target and as a general "push the current view options" helper, and nothing in the map says which box was clicked. The other controls follow an On... pattern (OnSelChangeFunctions, OnExpandAllPins) grouped under the "user's hands" section of the header. I'll add OnShowDiffPairs and OnShowVectors. For now each one just calls SendPinViewOption, and both are declared next to the existing handlers with a short comment. The comment records that either box sends both options, as the boxes show them.

I could add one shared handler that works out which box was clicked, but that adds branching for no gain while the two paths behave the same. Two thin forwarders keep the behaviour as it is and give each box a place to diverge later. SendPinViewOption stays as it is and stays callable from elsewhere. I should probably check whether anything else calls it. A test should toggle each checkbox and confirm the host gets exactly one message carrying both options in their shown state, the same as before.